The vCard reader finds each line end by searching for an LF with memchr and then for a CR before it, within a window, so that files of lone CRs stay fast. That means two passes and extra window bookkeeping. I want one search that returns the first CR or LF, whichever comes first, and treats every other byte as plain. It needs tests that pin it as tightly as the existing single-byte search.

Right now `lineEndFrom` in the content-line code calls memchr for '\n' and then looks for a '\r' before it, a window at a time. That exists only because lineEndFrom calls no primitive that looks for both bytes at once. The byte-search helpers already do blockwise single-byte search, and that is tested against memchr over many lengths and alignments. I'd rather add a line-end search there and have the reader call it than keep tuning the window. The scan then becomes one pass and behaves the same on LF, CRLF and lone-CR files. If it finds nothing it should return nullptr, as the single-byte search does, and callers that expect the end of the text will need a look.

The test should follow the existing one: lengths 0 to 50 and offsets 0 to 15. The line end goes at 0, at the last byte, at 15/16 and 31/32 either side of a block boundary, in the middle, or nowhere. I also plant the other line-end byte three places later, so the first one must win. The filler has to be adversarial: tab, vertical tab, 0x0C and 0x0E (the CR's neighbours), and 0x8D and 0x8A, which are CR and LF with the high bit set. A sloppy mask would match those. For length 0, `length - 1` wraps, but `place < length` keeps it harmless. The range is copied into its own vector so any read past it is visible, and a null, empty call must return nullptr.